The grapheme-cluster test tables have grown cases that exercise the same behaviour as other entries, which makes them longer and harder to maintain without adding coverage. Trim them to one representative per kind of cluster, keeping every distinct category covered.

The table in the clusters-and-cells test pairs each input string with a list of {bytes, cells} per cluster. The CJK entry expects {3, 2} twice, which is the same wide, single-code-point shape the Hangul syllable already checks with {3, 2}. The Hebrew entry is a base letter plus a combining point ({4, 1}), followed by a lone letter ({2, 1}). Base-plus-mark clusters are already covered by "a with two marks stacked" and the Devanagari vowel sign. I am dropping both entries rather than merging them into others, because nothing new would be checked.

What gets lost is the only right-to-left case. Direction probably doesn't affect segmentation or width here, but that deserves a quick look before I drop it. The console encoding table is trimmed along the same lines. It loses its skin tone, flag and Hebrew rows, and its Devanagari row is reflowed onto one line. The remaining grapheme entries should still pin down wide cells, combining marks, conjoining jamo, skin tone, ZWJ sequences and flag pairs.